A skin edit item in a toolbar with a password character set should paint its content masked, exactly as if it held a row of that character, in place of the real text. Today the painted item cannot be relied on to hide the text. Once the password character is cleared, the real text should show again. This matters so that secrets typed into toolbar edits never appear on screen.

The existing test in SkinEditItems sets up a horizontal bar host with an edit item `e` and its viewer `v`. It invalidates the bar, pumps messages, and checks that no exceptions were shown. Nothing checks what the viewer actually paints when a password character is set. I want the paint path of TSkinEditItem's viewer to mask the text, probably by substituting the password character for each character of the text before drawing. The clearest way to pin this down is a pixel comparison, not an inspection of some internal string. Comparing pixels ties the check to the visible result, whatever route the painting takes.

For the test, I add a second item to the same bar whose text is literally "******" and call ValidatePositions so it gets bounds. I paint each viewer into a white memory DC of its own width and height through a TCanvas, then read the pixels back and expect the two images to be equal. This assumes both items share font, style and width, which they should as siblings in one bar. I also detach the canvas handle before freeing the GDI objects. Then I clear the password character with SetPasswordChar(0) and expect the picture to differ from the stars. That guards against a masked render that never turns off, and against the case where both paints come out blank.